A record collector only lets its handler say whether a record is good or bad. Some senders lose a record's last byte, so the matcher completes the record with the next record's first byte. The record can still pass its check, and because everything through its last byte is consumed, the following record is never found. The handler needs a way to defer judgment on such a record, so the following record can still be found. The deferred record should be counted as whole or incomplete once the handler knows which.

Today `RecordCollector::OnRecord` calls a handler that returns a bool. True counts the record as whole and notifies `wholeRecord_`. False counts it as bad and calls `ScanAgainAfterStart`, so the group rematches from the record's second byte. In the normal case `PacketMatcherGroup::Deliver` sets `head_` to `end.last + 1`, which discards the record's last byte. When a record has lost its own last byte, that discarded byte really belongs to the next record. Reporting the record as bad is not a fix either: it would drop a record that may be fine and miscount it. So I'm replacing the bool with a verdict that has two more cases. `kHeld` asks the matcher to rematch from the last byte, and the group gets a third scan mode that sets `head_` to `end.last`. The handler then resolves the held record later through a public `Settle(bool)`, which counts it as whole (with the notification) or as incomplete. The `kWhole` path reuses the same `Settle`, so the counting lives in one place.

The edge case is a held record that was actually whole. Rematching from its last byte can then match a record that starts one byte before the real next start. The handler reports that as `kEarly`, which counts nothing and rescans after its first byte. A held record is also counted only when it is settled, never in `OnRecord`.

The handler has to judge how long to wait before settling, so the collector keeps `port_` and `longestRecord_` and exposes `TimeOutMs()`. That is probably why the tri-axis reader now takes `runtime`. The existing callers, the two-axis decoder and the collector test, just need to return `kWhole` or `kBad`. New tests should check that a held record stays uncounted until `Settle` is called, that `Settle(false)` adds to incomplete, that matching resumes at the held record's last byte, and that an early record is never counted.